Opening a codeplug from the command line hands each command an owning pointer, so every command has to hold that pointer and dereference it at each use. The session should own the codeplug it opens and give commands direct access to it, so its lifetime is managed in one place and commands cannot null or reset it. Every command must keep behaving exactly as before. That includes mass change and the zone wizard: whatever the command edits must still be the codeplug that gets saved.

Today `session.openCodeplug(args.file)` returns something the callers store by value and use through `*codeplug`, `codeplug->`, and `codeplug.get()`, which is probably a `std::unique_ptr<Codeplug>`. In mass change that object goes to `channelRows`, `checkReceiveFrequency`, `changesFromOptions`, `massChangeChannels` and `saveIfChanged`. In the zone wizard, `ZoneWizard::open` gets the raw pointer and `saveIfChanged` runs after the wizard commits. Each command owns the codeplug for as long as its callback runs.

I am moving ownership into the session, so `openCodeplug` will return a `Codeplug&`. The callers then bind `auto& codeplug`, or `const auto&` where they only read, as in the export and copy paths. I could have kept the pointer and added null checks, or returned `Codeplug*`. A reference says more plainly that the session keeps the object alive and that a command always gets a real codeplug. The command bodies also become simpler.

The binding must be `auto&`, not `auto`. A plain `auto` would either fail to compile, if `Codeplug` is not copyable, or quietly make a copy. With a copy, edits would land on the local while the session's own codeplug stayed unchanged. In this file, `massChangeChannels` and `saveIfChanged` take the reference directly. `ZoneWizard::open` still takes a pointer, so it gets `&codeplug`. The wizard lives only inside the callback, and the session outlives the callback, so the pointer stays valid while the wizard uses it. `addAllRecords` elsewhere also takes a pointer and gets `&codeplug` the same way.

Every `registerX` function that calls `openCodeplug` needs the same treatment: structure import, the ID database add, radio settings, export, `runChanging`, both sort commands, copy and paste. The session implementation and its header also change to hold the codeplug and return a reference. That part still needs a careful look, because I have to check what happens if a second `openCodeplug` runs in the same session.

Tests should confirm that changes still reach the file. After mass change with `--rx` or the other options, and after a zone wizard commit, the saved output must contain the edits. A refused frequency or a non-accepted commit must still end with `ExitFailed`.